A server that keeps sending bad or odd messages can flood the client's log and pile up message boxes. That covers short messages, replies that don't add up, notices, errors and unsupported requests. Each connection's handler should log or show each kind at most once a second, and report how many were left out. A misbehaving server must not drown the user in warnings or dialogs.

Right now ProtocolHandler logs and posts message boxes for every server message that calls for one. handleMessage checks holdsMinimumPayload, handlePackedIsoAckMsg warns about malformed packed isochronous replies, rewriteUaspInterfaces logs skipped interfaces, and postMessageBox takes a finished wxString for each box. Nothing bounds how often any of these fire, so a server can drive them as fast as it sends. I'll give the handler one LogRateLimit per kind of event, each named with its connection's id. Only unsupportedRequests is touched on the main thread; the others live on the message thread. Log calls go through QN_LOG_LIMITED. The limiters are passed down to holdsMinimumPayload and rewriteUaspInterfaces, whose signatures change, along with their callers and the tests.

postMessageBox takes the limiter and a std::function that builds the text. That way a server's text is converted only when a box is actually shown, not for ones that are dropped. When admit() returns a non-empty count of left-out items, a second box reports it. Tests should check that a short message still yields exactly one warning with its original text under a fresh limiter.